When an export is refused because the output path exists but is not a regular file (a FIFO, for example), the one-line error ends in raw system wording. Users should get a plain "not a file" reason, in line with how the other tools now word these refusals.

Today the refusal of a non-file output reports "cannot write" followed by the path, and then whatever reason the system gives. For a directory that reason is "Is a directory", and the replay tool says "No such file or directory" or "Is a directory" for a bad tape. I want these reasons worded by us, so a folder reads "not a file (a folder)" and a missing tape reads "no such file". The export case for a missing parent directory still expects "No such file or directory", so I leave that wording as it is.

For the safe-write test I stop matching the full joined path right after "cannot write". Instead I check that "cannot write " appears and, separately, that the output name is followed by ": not a file". This pins the reason without tying the test to how the path is spelled. The test still requires the message to be exactly one line. Afterwards the FIFO must still be a FIFO, and the linked output must still be a link.